The reader's golden-transcript test and the cut-short font test now cover ground that the model-based reader test already generates and checks: ordinary fixture fonts, and fonts truncated at arbitrary points. Keeping both means two places to update for every reader change. The cut-short test also fails unless the device fonts were built first. The golden test should keep only what the model's generator does not produce: no path, a missing file, a directory, and the adversarial fixtures. Its header should say so, and the expected transcript should match.

Today the golden test builds one transcript from three parts. First come the no-path, missing-file and directory cases. Then it walks every file in both the "reader" and "adversarial" fixture directories, in sorted order, loading each without a release and with the heap dirtied first. The transcript must equal reader.expected, and NORLET_UPDATE_GOLDEN=1 rewrites that file. Next to it, ARealFontCutShortFailsCleanly reads the built 6x12.bdf. It truncates the font at every line end and every 53rd byte, and expects result 1 with one of three end-of-file messages and no glyph table, until the cut passes "\nENDFONT". That test asserts the font is over 1000 bytes and tells the user to build device_fonts first, so it depends on a build target outside the test.

The model-based generator now produces well-formed fonts and truncated ones and checks the reader against its model. That makes the "reader" fixtures and the cut-short loop redundant, and more brittle than the generator. What the generator probably cannot make is the adversarial material: counts past every limit, a million bitmap rows, mebibyte lines. It also cannot make the filesystem cases, a null path, a nonexistent file or a directory. So I narrow this test to exactly that and rewrite its header comment to say it covers what the generator does not make. I keep the per-directory loop with a single "adversarial" entry instead of flattening it, so the rest of the test stays the same. I drop the cut-short test rather than repoint it at a fixture, because truncation is the generator's ground now.

What else has to change: reader.expected must be regenerated with NORLET_UPDATE_GOLDEN=1. Otherwise the sections for the "reader" fixtures remain and the comparison fails. I also need to check whether made_dir, load and the includes the cut-short test used (std::set, std::remove) are still used by the number-parsing test below or elsewhere in this file. Anything left unused should go. Whether the fixtures/reader directory is still read anywhere needs a look before deciding to delete it.

The test that remains should pin the full transcript of the three filesystem cases plus every adversarial fixture in sorted name order. That transcript covers the printed messages, the result code and the glyph table drawn as text art. Because the fonts load back to back without release_bdf_font and on a dirtied heap, a stale table or an uncleared record would still change the transcript.